The company naming page only takes a one-character surname in the xing field. Anyone whose family name is a compound like 欧阳 is told to enter just the first character. The company proposals are then built from the wrong surname's strokes and element. The company page should take a surname of one or two Chinese characters and base its element on both characters' strokes. Anything else should get a clear error naming the one-to-two rule. The personal naming page keeps its one-character rule and its existing message.

Right now `Surname` trims the xing field and takes it only if it is exactly two bytes, meaning one GBK character. The lead byte must be at least 0x81, and `sources.StrokeCount` must know the character. Both `ReadCompanyFields` and `PersonalNamingAnswer` call it, so both pages reject compound surnames with the same "复姓只填第一个字" message. Downstream, `SurnameElement` passes the whole string to `StrokeCount`. A two-character surname would fail that lookup and come back with an empty element.

I'll give `Surname` a maximum character count instead of writing a second validator, since both callers share the trimming and the per-character checks. A valid surname is non-empty and has an even length of at most twice the limit. Every two-byte slice must have a lead byte of at least 0x81 and a known stroke count. The company page passes 2 and the personal page passes 1. The error text depends on the limit: the old wording when the limit is 1, and "应为一到两个汉字的姓" otherwise. Three characters such as 欧阳锋 are rejected by length. ASCII such as "Li" is two bytes, but its lead byte is below 0x81, so it fails too.

`SurnameElement` also has to change. It should add up the strokes of each character and return empty if any count is unknown. `CompanyRequest` and the page comments should describe the compound case. Tests should check that 欧阳 on the company page gets a 200. They should also check that its element is 木, from 15 + 17 = 32. Finally, they should check that 欧阳锋 and Li get the new message. Whether the naming windows need any further change for this probably still needs a look.